Two problems in how the service carries payment lines from the point of sale to the back office.

First, every payment line of every receipt asks the databases again for the same facts: the method's reference, the back-office entity and type for that key at the store, and whether a voucher method gives a voucher as change. Large batches make many identical round trips for nothing.

Second, a payment exchange (operation type 6) can be carried before its origin receipt has been read. The origin's own payments, booked later under the same number, then overwrite the exchange. The exchange should wait until its origin has been booked.

Today ProcessaCupomFinalizadora runs three look-ups inside its loop over d.finalizadoras, once per payment line. The first reads meiospagto.referencia for the method code from the control database. The second reads the entity type and parcelaAdm from the back office by store and key (kSqlTipoEntidade). The third, when the entity type is 7, reads contravale from the control database. Nothing is kept between lines or between receipts, so a batch of similar receipts repeats the same queries over and over. These answers can only change through edits in the back office or at the point of sale, so holding them for the length of one cycle is safe enough. Holding them for the life of the process would not be.

I want a small holder with three MemoriaDoCiclo members: referencia by codigo, entity by "store|key", and contravale by referencia number. It gets one esquecer() that clears all three. The store code goes into the entity key because the query is per store, and CodLoja can change. I keep the pointer parameter optional with a nullptr default. Without it, a local holder serves the one receipt, so existing callers still work and still benefit inside a receipt. The Financeiro class and RetornaTipoFin are getting the same kind of memory, so this matches them. I'll put the declaration in the header and extend its comment to say that with the holder the look-ups happen once per cycle, and without it once per receipt.

The holder's life is tied to the step board. In instalarFinalizadoras I give ownership to the board through quadro.manter, with a unique_ptr, so the reference captured by the Finalizadoras step stays valid. I clear it in aoLigar and in antesDoCiclo. I need to confirm what antesDoCiclo's boolean return means. Returning false is meant to not ask for anything extra, but that is worth a check. Each lambda computes exactly what the old inline block did, including finishing the query and falling back to empty or zero when no row comes back. Empty answers get cached too, which is right within a cycle.

For the exchange, ProcessaTrocaPagamento currently goes straight to cancelamentoFinanceiroCOO for the origin. If the origin receipt sits in the cupom table with lvretaguarda = 0 and FlagFimCupom = 1, the cursor will read it later. Its payment lines would then land under the same number on top of the exchange's. Before cancelling, I count such rows by nroloja, pdv and nrocupom (zero-padded to 3 and 6 digits, as the table stores them) and dataproc. If any exist, I write a debug trace and return false, recording no error, so the exchange is tried again in a later cycle. This check can throw, like the code around it, and the existing handling should catch it. I still need to confirm that the padding matches how the cupom rows are written.

An origin that never finishes (FlagFimCupom not 1) is not counted, so the exchange does not wait forever on an abandoned receipt. An origin already read goes through the normal removal.

Tests should pin down three things. Two lines with the same method, in one cycle, ask once. After a new cycle or a switch-on, changed methods are seen. An exchange whose origin is unread returns false and leaves the finance untouched, and once the origin is booked, the exchange replaces it. The end-to-end demo test, where every payment kind reaches the back office and the books balance, covers the overall result.